When a command button on the form has the keyboard focus, pressing Enter does nothing; only Space presses it. Enter should press the focused button too, as users expect. While touching this code, the form's design and control-building sources should also follow one consistent layout, with no function bodies or switch cases squeezed onto a single line.

In this file, several short functions keep their whole body on one line: the `Fixed` colour helper, `Form1Design`, `Form1Controls` and `HasOwnWindow`. Yet `FindControlDesign` right beside them is already written out over several lines. I am putting each of those bodies on its own lines so the file reads one way throughout. This is purely a layout change: the returned values, the `constexpr` on `Fixed`, and the Label/Image test in `HasOwnWindow` stay exactly as they are. The data tables are untouched, so no test in this file should see any difference.

The behavioural part sits in the control-building code. There, `MakeControl` builds a `CommandButton` as a bare `QPushButton`. I will give that case its own block and turn on auto-default, so Enter presses a focused button the way Space does. In the same pass I am splitting the one-line `case` labels in `Resolve` and `MakeControl`, and wrapping the long `stable_partition` call, so both files match. The layout rule is probably best pinned in the project's formatter settings, which I still need to check. A test should focus a command button, send Enter, and confirm `clicked` fires. It should also confirm that colour resolution and control creation still give the same results as before.